Changing a combo box's font currently makes Qt build its drop-down list right away, even though it isn't needed yet. The list should still be created only when first needed and should still show the box's font, whether that font was set before or after. The box's size hint should stay one character wide however long the items are.

At present, every font change goes through QComboBox::changeEvent. On FontChange, Qt probably builds the drop-down container just to hand it the new font, so setting a font brings the list into existence early. Forwarding that event to QComboBox is what builds the list. Intercepting it is the fix. While no list exists, I can send FontChange straight to QWidget::changeEvent. A list built later is a child of the box, so it takes the box's font on its own. According to the earlier comment in this class, no size hint has been worked out before the list is there, so there is nothing stale to reset. Once a list exists, the event must still reach QComboBox so the list follows later font changes.

The container class is private to Qt, so I check for it by name. HasList looks for a child that inherits QComboBoxPrivateContainer. SizeFromOneCharacter and the AdjustToMinimumContentsLengthWithIcon policy should be left alone. A test should set a height, check that the view (which calls view() and so builds the list) shows it, then change the height and check again. It should also check that with a 200-character item the size hint stays well below the item's width and the policy is unchanged.